The long signature of the BilinearRow constructor definition is not wrapped the way the project's formatter wraps it. Other long lines in the codebase are also being reflowed. A formatting check should pass cleanly, and the behaviour must stay exactly the same.

Today the out-of-line BilinearRow constructor definition breaks its parameter list after `int64_t V,`. That puts `const ColumnTable& table, int x0, int x1` on a second line. The declaration in the class packs the line fuller and breaks only before `int x1`. The delegating constructor and several lines in the Device code are also wrapped short of, or past, the width the formatter would choose. The formatter is probably clang-format with a column limit near 120. Running it over the touched files would then always report these lines.

I'll let the definition fill its first line through `const ColumnTable& table,` and keep `int x0, int x1` aligned under the opening parenthesis. That is the formatter's own output, not a hand-picked style, so it stays stable on later runs. Nothing semantic changes: the parameters, their order and the initialiser list stay as they are. The check is that the code builds and that a formatter dry run reports no further changes in this file.